The file instructions for opening a file to append, closing a file, and asking whether a file is at end-of-file or end-of-line, its current position and its size all stop the program as an invalid instruction. Programs that append to a log, close what they opened, loop until end of file, or ask a file's position or size therefore cannot run at all. These six instructions should behave as a program expects: open for append, close cleanly, report end-of-file and end-of-line without consuming input, and give position and size in records. Missing files should produce the proper runtime errors, and the I/O result should be set correctly.

Right now opFileAppend, opFileClose, opFileEof, opFileEoln, opFilePos and opFileSize each just call invalidInstruction(), so any program that reaches one of them ends there. The rest of the file machinery now exists: an open-files table, file streams with getChar/ungetChar, position and size, an ioErrorNumber that maps to the program-visible I/O result, and a shared file-instruction support header. So these six can be built on it rather than left as stubs. Each one pops the file name as a string and runs it through resolveFileName. Then it looks the file up in openFiles with the letter 'a', so the lookup is not tied to the mode the file was opened in.

For append, operand(1) says whether the file is typed. I open with "ab" for typed files and "a" for text, and register under 'w'. The instruction is two words long, so pc advances by 2. I want to use the shared openAndRegister helper rather than open the stream here. Opening, recording an error number and registering in the table should probably work the same way for every open instruction. I still need to check that the helper sets ioErrorNumber the way the reset and rewrite paths do. The stream already positions itself at the end when opened in append mode, which is what makes position correct right after an append.

Close first clears ioErrorNumber. Closing a file that is not open is not an error, so a program that closes twice keeps going. When the file is found, a failed close still matters: the last buffered bytes may not have reached disk, and the program should be able to see that. So I note the stream error, and then remove the entry from openFiles either way.

EOF and EOLN must not consume input. They read one character. If it is the end marker, they push 1. Otherwise they push 0 (for EOLN, 1 when the character is '\n') and unget the character. Any stream error from that peek is discarded with takeError, and ioErrorNumber is reset to 0, so a question about the file never leaves an I/O result behind. A file that is not open raises a runtime error. I use latin1 for the message so it reaches the terminal correctly encoded.

Position and size take a record size in operand(1) and report in records, which matches how typed files are addressed. A record size of 0 or less means the count is in bytes, rather than dividing by zero. A negative byte count, which probably means the stream could not answer, becomes 0. The result is clamped to the largest Word, so a huge file saturates instead of wrapping. Size notes any stream error, because asking for the size can fail at the system level. A missing file raises readingMessage() for both. Both advance pc by 2.

Tests should pin down several behaviours. Appending to an existing file keeps its contents, and position starts at the end. Close on an unopened file is silent and leaves the I/O result at 0. EOF followed by a read returns the same character. EOLN is 1 exactly at '\n' and at end of file. Position and size divide by the record size, count bytes when the record size is zero, and saturate for very large values. EOF, EOLN, position and size each raise their runtime error on a closed file. I should also confirm whether the instruction lengths of 1 and 2 match the assembler's encoding for these opcodes.